The Python bindings can only hunt Sigma rules over rows that are already loaded into arrays. To run rules against an event file, a user has to read the whole file into a frame first and then pass it in. That is slow, it holds the GIL while the file is read, and it loses the record identities and line places that `evfilter hunt` reports. I want `SigmaRules` to hunt an event file directly, with the same path, format, piece and encoding handling as reading a frame. It should decide matches the way `evfilter hunt` does and return each detection with its rule, record id, timestamp and event fields. It should also return the read reports and the cell notes, and raise `ReadError` when the input or a record cannot be handled.

Today `SigmaRules::Hunt` takes a row count, names, kinds and arrays, releases the GIL, and runs the hunter row by row. It collects hit rows and hit rules into int64 arrays. It also counts notes in a map keyed by (field name, wanted), where the value is a count, the first row as a `uint64_t`, and the first cell. The counting loop is written inline. It turns a `kNotUtf8` note into "UTF-8" as the wanted text. Nothing in this file opens a file or drives the record scan. A file hunt therefore has to go through a frame first, which is what I want to avoid.

The new entry point should open the input with `OpenInput`, the same way ReadFrame does. It then runs `eventquery::sigma::HuntScan` through `eventquery::ScanInput` with the GIL released and `mutex_` held. That reuses the scan `evfilter hunt` uses, so the two decide matches the same way. I could load a frame and call `Hunt` instead, but that throws away record ids and places, and costs a full materialization. For pieces I set `options.line_offset` to the piece's first_line minus its header_line, so line numbers stay right.

Detections arrive through a `Detections` sink while the GIL is off, so the sink must not touch Python. I'll write a `FileDetections` class. For each hit it stores the rule, the record id, an optional event time from `EventTime`, and each present cell as a column index, a nested flag and a copy of the text. Columns can grow as JSON keys appear. I keep the longest column list seen, and then every stored index is valid when I name it. Conversion happens only after the scan, in `List()`. Nested cells are parsed with simdjson on a padded copy and turned into Python values, the same way `json.loads` would build them. If that parse fails, or the cell is not nested, the cell comes back as a string via `CellStr`.

The note counting needs to serve both paths. Hunt knows a row number and the file scan knows a place from `PlaceOf`. So I change the "first" slot of the counts from a number to a string, such as "row 3" or "events.csv:12". I pull the loop out into `CountNotes` and the list building into `NoteList`, both over one shared `CellNoteCounts` type. This changes what Hunt returns in the fourth field of each note tuple, from an int to a string. The header comment has to say so, and any Python callers or tests that read first_row need a look. In Hunt I only build the "row N" string when a row actually has notes, so rows without notes don't pay for it.

Edge cases. `Going()` checks `SignalRaised` every so often, using `TimeToCheck`. On a signal it stops the scan, and afterwards I rethrow as KeyboardInterrupt. `Failed` keeps only the first failure message, with its place, and that becomes a `ReadError`. The order of checks matters: first interruption, then out of memory through `ThrowIfOutOfMemory`, then the reports' failure, then the module failure. `ReadError` and `PieceTuple` move into a shared ReadSupport header so the Sigma bindings can use them. I also register `hunt_file` in the module, with defaults of empty format, no piece, empty encoding and empty product.

Tests should cover several things. A CSV and a JSON file should give the same detections as `evfilter hunt`, with the right record ids and timestamps. Nested JSON fields should come back as dicts or lists. An event missing a later-added column should leave that key out. Notes should carry a file:line place, and Hunt's notes should now say "row N". Pieces should give correct line places. A record the module fails on, and an unreadable file, should both raise `ReadError`.